The checkboxes built by makeCheck only toggle when the click lands on the check mark or its caption. A click elsewhere inside the control's set area does nothing. Users expect a click anywhere within that area to tick or untick the box, so the form behaves predictably.

Today makeCheck creates a plain QCheckBox and gives it a fixed geometry from twipsRect(120, top, 2415, 255). That rectangle is much wider than the caption. QCheckBox decides what counts as a click through hitButton, and by default that covers only the indicator and the text. Clicks in the empty space to the right of the caption therefore fall through. I don't want to shrink the geometry to fit the text, because the layout is laid out in twips on purpose. Restyling the widget wouldn't change how clicks are tested.

The small fix is a local subclass in the anonymous namespace that inherits the constructors and overrides hitButton to accept any point inside rect(). makeCheck keeps returning a QCheckBox*, so callers and the objectName lookups stay the same. Presses, keyboard toggling and focus still go through QAbstractButton. A test should click near the right edge of a check's rectangle, outside the caption, and confirm that the checked state flips.